When the template listing in storage never answers, `list_templates` should not hang. It should give up after a bounded wait and return an error with an empty template list. The page can then show a warning, as it already does for a 401 or an unreadable reply.

Today `list_templates` handles three kinds of bad listing reply, each returning an `error` alongside an empty `templates` array. A 401 is echoed whole as "Supabase list failed (401): …", a non-JSON body becomes "Failed to parse Supabase list response", and an unexpected shape becomes "Unexpected response". A listing that never replies probably leaves the call waiting with no bound I can rely on, so no error ever reaches the page.

I want a timed-out request to go through the same path as a failed status. It should surface as "Supabase list failed (0): The request timed out.", reusing the existing message form with status 0, rather than a new message kind the page would need to learn. Waiting on a real default timeout in a test is impractical. So I add a test hook, `Quillmere::SetHttpTimeoutOverrideForTesting`, to shorten it. I set it to 300 only for the status-0 case, and to 0 for the others, which I take to mean no override. I reset it to 0 after the loop so later tests keep the normal timeout. `FailNext` with status 0 and an empty body presumably makes the fake storage hold the request without answering; that still needs a check. The test should pin down the exact error text and that the template list stays empty.